Resampling a window to a new size only checks the size against a fixed per-side limit. Within that limit, a size far larger than the machine can hold, say 32768 x 32768 on a 16-bit window, goes straight to allocation. It can then fail or abort the program instead of giving a plain error. Opening a picture of that size is refused up front with a message saying how many MiB it needs and how many are available. Resampling should refuse an oversized new window the same way, with the same message, before any of it is allocated. The source window should stay untouched, and no new window should be created.

Today `ResampleCommand` rejects widths or heights below 1 or above `kMaxResampleSide`, and that is its only size check. It then builds the `ResampleMap` and allocates the output plane for the new dimensions. A user can ask for any size up to that side limit, so a request that passes the check can still need gigabytes. The allocation happens with nothing counted first. Per the CLI test I am pairing with this, the process under a memory limit should end with one error line, never an abort. The readers already have a memory check, `CheckMemoryFor`, which gives "a W x H picture needs N MiB of memory but only M MiB are available". Reusing it keeps the message identical and keeps the counting consistent with what opening such a file would do.

I'll put the check right after the side-limit test and before `ResampleMap` or any output is built, so an in-place resample leaves `src` intact. The bytes per pixel must match how the readers count a window of that kind: `kFitsBytesPerPixel` for `kRaw16` and `kColourWindowBytesPerPixel` for `kColour`. Other kinds, such as Netpbm, are already refused later, so I skip the check for them. I'd rather not invent a new per-kind estimate here, since reusing the readers' constants keeps the two in step.

The test should fake available memory with `SetAvailableMemoryForTesting` and reset it afterwards. At 5 MiB, a 16-bit window resampled to 32768 x 32768 needs 16384 MiB and 600 x 600 needs 6 MiB; both must be refused through `ResampleToNewWindow`. The window count must stay at one and the source width at 8. A colour window in place must refuse 700 x 700 (6 MiB), keep its width of 4, and accept 600 x 600. That pins the exact rounding and the per-kind byte counts.